The service report's preview, print and PDF are laid out separately from the plain text and CSV, so they can drift apart. A section may be dropped, texts may be out of order, or a file name containing markup characters may not show as written. What is wanted is one layout that every output renders. The window's preview must carry every block of that layout in order, with each text exactly as written, each sweep's curve drawn in as a picture, and the item of a changed row made bold. Tests should hold this true over a range of sample reports.

Today the window builds its HTML straight from the ServiceReport. A list helper turns string vectors into bullet lists, with a fallback sentence when a list is empty. Those fallback sentences (noSweeps, noReadings) and the backups heading live as strings on the report itself. The text and CSV outputs follow their own paths. Nothing makes the preview agree with the text, and the only check is a handful of contains() calls for particular phrases. I am moving the layout into a ReportDocument built by BuildReportDocument. It holds headings, line groups, tables and curves as a variant of blocks. ReportWindow::Html then takes that document and renders each kind of block, escaping every text.

This file is the window's test, so it has to pin the preview to the document. I add a test that loops over the shared report samples, builds the document, opens a ReportWindow with no file chooser and reads the QTextBrowser's document. For text I compare the preview's plain text against ReportTexts of the document using MissingText, expecting an empty result. That means every text shows up, in order, even when it contains angle brackets or ampersands. Comparing against the rendered HTML would miss escaping mistakes, which is why I check the plain text.

Curves are harder, because an img tag whose resource never loads still leaves an image fragment in the document. So I walk the blocks and fragments, and for each image format I resolve its name through document.resource(ImageResource). I count it only when the QImage it returns is non-null. That count must equal the number of ReportCurve blocks. This catches both a missing resource and a curve that was never emitted. An empty sweep section should give zero curves and zero images.

For the changed-row emphasis I use FullReport. I find "Power(Hi)" and "213" (changed) and "210" and "Mod <W>" (unchanged) with QTextDocument::find, assert each is present, and check that bold weight matches the changed flag. "Mod <W>" doubles as a check that markup shows literally rather than being eaten as a tag. "213" against "210" also checks that the bold applies only to the changed row's item, not to every item. Finally, the existing test that drives the PDF and CSV gets one more assertion: the preview carries the window's own document texts. This ties document() to what was actually shown.